In the contact-triplet assembly, every merged triplet in a row whose raw entries span several blocks is zeroed and then filled through atomic adds. That is true even when all of its raw entries come from one block of 256, and in that case the block could simply store the sum. The assembly needs to know, for each merged triplet, whether it came from a single partially merged entry. Those triplets should then be written directly, with no zeroing and no atomics.

In pass 2 of fn_sort_contact_triplet (when merged_by_pass_1 is set), the kernel groups by column the partially merged entries of each row whose raw entries span several blocks. Runs are numbered through runs.find_or_insert with a value of 0u. The leader bit and rank go into property_out, and the column word in keys_in is left as it is. The assembly therefore cannot tell a triplet built from one partial entry apart from one built from several, so it treats them all as atomic targets. I will count each run's entries by incrementing runs.value(run). After the atomic rank reservation, and only in pass 2, I will overwrite each grouped entry's keys_in column word with its run's length. The run index comes from property_out masked with triplet_property_mask_rank, before the rank is added.

Reusing the column word avoids a new buffer, and pass 2 no longer needs the column. But the row must be kept in the .x word, because merged_slot_of_raw_entry still reads it. Rows merged completely by pass 1 are not grouped in pass 2, so they keep their real columns. The assembly must therefore treat those words as columns, and their triplets are never sole. The comment above the kernel needs updating too. init_contact_triplets should probably skip sole triplets, but that still needs a check. A test should cover a row that spans several blocks and has a key whose raw entries sit in one block, next to a key split across blocks. It should check that both sums are correct and that the lengths are 1 and greater than 1.